Some of the source does not match the project's formatting style. Certain lines run past the column limit, and some trailing comments are aligned with too many spaces. The files should be reformatted to the agreed layout, with no change in behaviour, so that future diffs stay about content only.

In this file, two things are out of line with the formatter's output. The trailing comments on titletext and pathsize are padded with extra spaces instead of sitting at the alignment the formatter wants. The signature of preparefiledialog stays on one line that runs too long. I will close the comment padding and wrap the third parameter, request, onto a continuation line aligned under the opening parenthesis. The constants, their values and the function's parameters stay exactly as they are, so the compiled result should not change.

The other files get the same treatment. That covers wrapped signatures such as addcontrol and addmenuitem, realigned comments, and structs and test tables expanded onto separate lines. So this is best done as a single formatter pass over the project, not as hand edits. No test needs to change. The existing suite passing unchanged is the check, along with a formatter check that reports nothing left to do.